The helper that names parameterised test cases lives with the toolkit tests, so other test suites cannot use it without reaching into toolkit test code. It should become a shared test-support utility. The toolkit tests then need to keep building and naming their cases exactly as before.

Right now this mouse-click test file includes CaseName from the toolkit test folder. Its whole body, the Seen struct and LabelClickTest included, sits inside namespace toolkittest wrapped around an anonymous namespace, so the unqualified CaseName() in INSTANTIATE_TEST_SUITE_P and the use of TestWindow both resolve through toolkittest. Once CaseName moves to the shared support header under its own testsupport namespace, that lookup breaks. I could add a using-declaration for it, but qualifying it as testsupport::CaseName() makes it clear at the call site that the helper no longer belongs to the toolkit.

I also drop the outer toolkittest namespace. The test code is already internal through the anonymous namespace, and with the outer one gone TestWindow needs its own using-declaration. The sibling toolkit test files get the same treatment. In the geometry test that also means ControlKind and allControlKinds. Case names such as Inside, ReleasedOutside and PressedOutside must come out unchanged, and a clean build of all the toolkit tests is the real check.